Map and vector parameter editors each copy the holding panel's layout settings (orientation, sub-panel mode, borders, style) into their nested-panel options by hand. The two copies already differ in shape, and any new layout setting has to be remembered in every place. Nested panels should inherit the holding panel's layout consistently from one definition, with no visible change in behaviour.

Right now `ParameterMapDescriptorGUI::createGUI` default-constructs its `NestedPanelOptions` and fills in size from its local `size` and orientation, border and notebookBorder from `style`. It then sets `subPanelsMode` separately in each branch: 0 in the `m_iSubPanelsMode == 0` branch and `style.m_iSubPanelsMode` in the other. The vector GUI does its own field-by-field copy in a different order. If someone adds a layout field and updates one site but not the other, nested panels quietly lose it. I'll give `NestedPanelOptions` a constructor that takes the outer style and the panel size and copies every inherited field, style included, and use it in both places.

In the map GUI the per-branch `subPanelsMode` assignments then go away. The first branch only runs when the mode is 0, so inheriting `style.m_iSubPanelsMode` gives the same value, and the second branch assigned exactly that already. The map GUI still overrides `options.style` with `nestedStyle(style)` and still sets `flags` from the owner afterwards. The constructor doesn't touch flags, so they keep their default. The vector GUI needs to read its size into a local before constructing the options, then apply the centering overrides as before. A test should check that the orientation, border, notebookBorder and sub-panel mode of a nested panel match its holder in both map modes and for vectors.